Values written into XML responses do not round-trip their white space. A tab, line feed or carriage return inside an attribute such as xmlns, version, an id or a class name comes back to a parser as a space, and a carriage return in element content comes back as a line feed. Clients should read back exactly the characters they sent, in attribute values and in element content.

Today xmltext::appendEscaped lets tab, line feed and carriage return through raw wherever it writes. That keeps the document well-formed, but a parser normalises those bytes. Inside attribute quotes all three become spaces. In content a carriage return becomes a line feed. So the client never gets its own characters back. The escaper cannot tell where its output lands, so it needs a place argument, attribute or content. A carriage return always becomes &#13;, and in an attribute a tab becomes &#9; and a line feed &#10;. In content, tabs and line feeds stay raw so messages keep their layout. Always emitting references would also round-trip, but it bloats content and makes multi-line error messages hard to read.

In this file, the constructor writes responseNamespace and version inside quotes, so both are attribute values. cleanMessage escapes element content, which is the place where tabs and line feeds must stay literal. The "Error line" search runs on the escaped text, so it is unaffected, since that marker has nothing to escape. Every other caller, such as XmlResponseImpl, has to pass a place too. Tests should pin down that \t, \n and \r in an attribute come out as &#9;, &#10; and &#13;. In content, \t and \n should stay raw and \r should become &#13;. Other control bytes should still become '?'.